The sales board (销控表) screen is now reachable from the menus, and its hold and release actions should be reserved for administrators, like the other guarded buttons. The access tests do not cover it yet. Without coverage, nothing catches a lower-level user being able to hold or release a unit.

The access test file keeps a table, screenCases, that lists each screen with a factory, the buttons that access control guards, and a level number. It also has a menu test that counts every item across the six menus and compares that count to 20. The sales board is being added with an Administrator rule that covers cmdhold and cmdrelease, and it is added to the screen table as "salesboard". So the menus probably gain one item. That makes the hard-coded count stale, and the board itself is not exercised by the access tests.

I add a SalesBoard row to screenCases with {"cmdhold", "cmdrelease"} and level 2, matching frmshoufeilogin and frmshoukuanlogin, which are also Administrator in the rule table. The test then pins down that exactly those two buttons follow the user's level. I include the board's header so the make<SalesBoard> factory resolves. I raise the menu count to 21. I leave the sorted list of disabled items alone, and I still need to check whether the board's menu entry is expected to be disabled for the user under test. The board's contract opener is not set when the screen is built through the plain factory, and that should be fine for an access check.